The scene handles in the game API can change objects but can mostly not read them back. A light has setters without getters and lacks several settings the host supports. A model can be moved to a point and rotated but not moved by an offset, nor queried for position, rotation, direction vectors, scale, colour or model name. Instances cannot be destroyed, named back or asked their type. A model made the plain way draws nothing until it gets a scale and a colour, so a one-step way to place a visible model is wanted. Using a handle of the wrong kind on an id currently fails with a confusing error; it should instead say what the instance is and which handle fits.

Right now each handle method is a thin call into a host entry by name. Instance has setters such as SetName and SetParent. CFrame can read its direction vectors and position and can move and rotate. Model has only MoveTo, RotateTo, SetScale, SetColor and the animation calls. Light has setters only. Transform methods go through TransformCall. It looks up the entry, fetches the variable slot with self.Get ("Value" for a CFrame, "CFrame" for a Model), and passes the slot address to Invoke. When someone builds a CFrame handle from a Model's id, or the reverse, the slot under that name holds nothing. The host then gets an empty std::any, and the error it raises talks about an empty variable instead of the real mistake.

Most of the work is filling gaps one entry at a time. Instance gets Destroy, GetName and Type. Model gets MoveBy, Position, Rotation, LookVector, RightVector and UpVector through the "CFrame" slot, plus GetScale, GetColor and GetModel. Light gets a getter for each setter, and also attenuation, inner and outer cutoffs, shadow disable, shadow state, update frequency, a forced UpdateShadow, softness and the two biases. Each is one Call with the id, which matches the existing style. Rotation needs care: RotateTo takes radians, but the host's "CFrame.Orientation" reports degrees. I convert with a small Radians helper so that reading back what was written gives the same numbers.

For the wrong-kind case, I only check when something is off. TransformCall already holds the slot. If the entry exists and the slot pointer is non-null but empty, I throw std::invalid_argument. Only then do I spend one extra host call on "Instance.Type". I could ask for the type before every transform call, but that adds a third host call to every method, and the comment already counts two. The kind named in the message comes from the slot: "Value" means CFrame, anything else means Model. HandleFor maps the reported type to Game::CFrame, Model, Light, Sound or Character and falls back to Game::Instance. An empty type is worded as the scene's root. If the entry is missing, I skip the check so Invoke still throws std::bad_function_call naming it, as the header promises.

A model created through the plain constructor starts at scale 0 with transparent colour, which surprises people. The header now explains this. I add a static Spawn that creates the model, sets scale {1,1,1} and opaque white, moves it to a position and returns it. The constructor stays unchanged, so code that expects the zero start keeps working.

Around this file, the header needs declarations for every new method and Spawn's signature. The test calls Spawn with only a buffer, so it probably needs a default position. The host must also provide every entry named here, such as "Light.GetSoftness" and "Model.GetModel". That still needs checking against the host's registry.

Tests should check that each setter is read back by its getter through the real host. That includes a looped table for the float light settings and scale, colour, position, model name and rotation on a spawned model. Rotation should be compared approximately, since it goes through degrees and back. Another test should fix the exact invalid_argument text when a CFrame handle is used on a Model's id, and when a Model handle is used on a Light's id.